The player store handles a player file that cannot be created in its own way. Its local helper returns an optional text and hands the reason back through an out-parameter. The apply path then builds its own "Cannot create file" message from that reason. This duplicates logic the shared file helpers should own, and the wording can drift from other file errors. Creating a missing player file should fail the same way, with the same message, as every other file operation. Reload should still just report success or failure and keep the last text it read.

Right now readCreating in PlayerStore checks QFile::exists and, when the file is missing, opens it WriteOnly to create it. On failure it writes file.errorString() into an optional reason pointer and returns nullopt. reload() turns that nullopt into false and leaves m_text untouched. apply() pulls out the reason and throws its own Failure, "Cannot create file \"%1\". %2". The message format therefore lives here instead of in the files layer, which already raises "Cannot create file" through fail() in replaceFile. I'll add files::createIfMissing, which returns early if QFileInfo::exists and otherwise opens the file WriteOnly, throwing via fail with the file's error string when that open fails. readCreating then becomes a plain function that returns a QString and lets Failure propagate. In apply() the exception carries through unchanged, so the hand-built message goes away and the QFile include is no longer needed.

reload() has to keep its bool contract, so it catches Failure and returns false, and m_text is assigned only when the read succeeds. I should check whether ReadScrambledText can also throw Failure on a read error. If it can, reload would now return false there too, which is probably what we want. The ScrambledText include moves from words/ to shared/ to match the relocation elsewhere. A test should pin down that reload on an uncreatable path returns false and keeps the earlier text. It should also check that apply throws a Failure whose message names the path.